The random session and behaviour tests cannot end the main window the way a SIGTERM, SIGHUP or SIGINT ends it. Every harness, in-memory or on real widgets, needs one common way to do this. Sessions could then check that a window ended by a signal closes exactly as "Выход" closes it.

Today DialogHarness offers Type, Click and Pick, so a session can only close the window by clicking. The sessions now also cover ending by a signal, and the figures count signalEnds. I add a virtual EndBySignal(signo) to the base harness. The in-memory harness has no window and no signal handling of its own, so the default takes the same route the window's handler takes. It dispatches IDCANCEL with Notification::kClicked to dialog(), the same notification the "Выход" button sends. That needs res/resource_ids.h for IDCANCEL and ui/event_table.h for DispatchNotification and Notification.

I do not raise a real signal in the base. Without a handler installed, a raised signal would end the test process. The Qt harness overrides EndBySignal to raise a real signal through its handler. It probably falls back to this default when the handler is not installed, or when the signal was ignored. Tests should check that after EndBySignal the window closes, with settings saved, exactly as after clicking "Выход", whichever signal is used.